Two problems in the setup editor. Typing another listed setup's name over the loaded one and pressing OK stores the alarm shown on screen in the previously loaded setup instead of the named one. Deleting the clock's current setup while others remain leaves the clock on the deleted setup. Both should follow the name the user sees.

In cmdOK_Click, the code writes the typed name as kCurrSetup and tells the host it is current. SaveAlarm then writes the alarm to the setup the editor last loaded, m_setupName. The comment there assumes choosing an entry keeps that equal to the box. Typing a listed name does not reload anything, though, so the two can differ and the edits land on the old setup. Reloading on typing would wipe what the user typed. Instead, when name differs from m_setupName, I hand the work to cmdSave_Click and return, because Save already stores what is on screen under the name in the box. The earlier early return probably covers unlisted names; I still need to check that.

In cmdDelete_Click, SaveSetupList already stores current (the first remaining entry, or Default when none is left) as the current setup. The host is only moved when the list empties. I move the host to current whenever the deleted name is the host's current setup or the list is empty, so the clock and the store agree. Tests should cover three cases: deleting the only setup, deleting the clock's setup with another left, and deleting a non-current one. The last must leave the clock unchanged. They should also check that OK with a typed listed name stores the alarm under that name.